The chart that colplot draws from a wsspickP.OUT file, plotting the WSS of each fit, does not yet follow the axis options the other charts take. A user who passes --yrange, --xrange or --ylog with that file should get a chart whose axes match what was asked. Points outside a given range should be clipped, and a log Y axis should read "WSS (log scale)". The "best: fit 2, WSS 0.318770" note must still appear. The fits often span more than a decade, so without these options the small values are hard to read.

The fits chart probably works out its own axes from the data: X from 0 to the number of fits, and Y from the WSS values, on a linear scale. The general chart path already honours range and log options, and it already has rules for when those options are refused. The fits chart needs the same behaviour for --yrange, --xrange and --ylog, with the same tick placement and clipping as the other charts. Its best-fit annotation must not change. The code side is in other files. I still need to check how the fits renderer builds its axes and whether it can reuse the shared axis code rather than keep a second copy. Reusing it seems right, because a separate copy would let tick spacing and log handling drift apart.

Most of the work is pinning down the behaviour in a test. The kFits excerpt has four fits: 0.842150, 0.318770, 12.4410 and 0.325000. That data gives three cases. With --yrange 0:1, the ticks step by 0.2 and fit 3, at 12.441, falls outside the range, so the output must contain a clipPath. With --xrange 1.5:4 and --yrange 0.3:, only the whole numbers 2 to 4 fall inside on X. Y gets an open upper end, and the expected ticks run 2 to 14. With --ylog, the values run from 0.31877 to 12.441, which covers the decades 0.1 to 100. That is three decades, so 2 and 5 appear between the powers of ten.

For each case I compare the full tick-label list, with the X labels first and then the Y labels. I also check that a clipPath is present in the two range cases and absent in the log case. The "WSS (log scale)" text must appear only with --ylog, and the best-fit note must always appear. The run must exit 0 and print nothing to stdout or stderr.

Labels alone do not prove placement, so I also check where each Y tick sits. I take the plot frame as the first rect with fill="none" and read its y and height. Each Y tick's y1 must then equal bottom minus (v − low)/(high − low) times the frame height. For the log case, v, low and high are base-10 logarithms, so the ends are −1 and 2. The SVG writes coordinates with two decimals, so a tolerance of 0.006 is enough. For the open-ended range, the upper end is 14, the last tick, which assumes the axis snaps to its top tick. The test will check that.

The helpers stay small. attribute_of looks for the attribute with a leading space, so that y does not match y1. If no unfilled rect is found, frame_rect returns a zero-sized rect, so the test fails on the tick positions instead of crashing. I need to include cmath for std::log10. The existing tick_labels and group_elements helpers do the rest, with "ticks" as the group and line as the element.

One edge case is the order of ticks inside the group. The test assumes X ticks come first, then Y ticks in the same order as their labels. That uses x_count to skip the X ticks, and the ASSERT on the tick count guards against a mismatch. I keep the existing refusal test unchanged. It covers which option combinations the fits chart still rejects, and this new test only covers the ones it should now accept.